The history forward and back commands in the Othello game manager are two near-identical copies of the same steps: guard on shutdown, mark busy, move one step, animate, report "対局を中断しています。". The two copies can drift apart, and a fix to one can miss the other. Stepping should have one shared path with unchanged behaviour in both directions.

Right now HistoryForward and HistoryBack each run the same sequence. They return early if ShuttingDown is set and open a BusyScope. Then they ask Logic to step (StepForward or StepBack), return if nothing moved, and call BoardView->AnimateHistoryStep with true or false. After the animation they check ShuttingDown again, because it may have been set while animating, and report the paused-game message with Logic.History.CurrentColor(). Only the logic call and the direction flag differ. I'll move the body into one private HistoryStep(bool forward), declared in the header, and have both public entry points call it. I pick the logic method with a conditional and pass the same flag to the animation.

I prefer this over having one public method call the other with a flag, because both entry points stay thin and equal. The logic side gets the same treatment: StepForward and StepBack share ShowStepFrom. Edge cases to keep are the early return when no step exists at either end, and the second ShuttingDown check after the animation. A test should step both ways. It should check that the board matches History.Boards[CurrentStep], that the animation gets the right direction, and that nothing is animated or reported at the history ends.